Every non-solid entry clears the whole 1 MiB window before decoding, which costs time on archives with many small entries. Extraction output must stay byte-for-byte the same, including matches that reach back before anything the call has written, which must still read as zeros.

Today `reset_unpack_state` memsets the window for every non-solid entry. That gives matches reaching before the entry chain's start defined zeros. In this driver, `run_extraction` also memsets it when a solid entry is the call's first and nothing has written the window yet. I want to drop the per-entry clear and keep its meaning: track that `win_pos` starts at 0 for each chain, so the written part is [0, win_pos) until the first wrap and the whole window after that. The unpacker can then give 0 for any read beyond it. The fast short-copy path is untouched; only the wrapping copy checks.

That leaves the solid-first case. The window truly is cleared there, so after the memset I call `window_cleared()` to mark every place as written. Otherwise reads of earlier places would wrongly be forced to 0 once the chain continues. I also want to bracket each `rar_extract` call in the debug log with begin and end markers.

Tests should check that output is unchanged for matches reaching before the entry start, for distance 0, for copies that cross the window's wrap, and for a solid chain that starts a call.